The lesson window does nothing yet with its notice and news links. The notice link keeps its template caption, and the five news links never show the server's ads or rotate through them. Nobody polls for new messages, so a user who gets a message sees no caption suffix, no blinking link and no pop-up notice. The window should fetch the ads before the first lesson plays and fill and rotate the news links. On each tick it should check for new messages, and it should show the new-message notice window when one arrives, so the lesson window keeps users aware of site news and their messages.

Right now the lesson form has two stub members. tick_notices runs at the start of every tick and set_notice_link runs when the toolbar comes back, and both do nothing. Their comments say the notices will fill them in later. The UI already has the notice link label and news_link_1 to news_link_5, and apply_link_font gives them their font, but nothing ever sets their text or behaviour. Nothing creates a notice window either.

The notice logic belongs in its own class, lesson_notices, driven through a notices_view interface. lesson_playback and window_binding already work this way, so I will follow that pattern. I'll add a private nested notices_binding that implements the view by reaching into the form. It returns the notice link and the news link at index k (using at() so a bad index throws rather than reading garbage), repaints the notice label, and shows the notice window if one exists. It also reads and writes the caption through gbk and qstr, so the notice logic stays in the legacy encoding. The two stubs then just forward to notices_. Putting the logic straight into the form was possible, but the playback split shows that the logic wants to be testable apart from Qt widgets.

Each label needs a hyperlink object, so I'll wrap them in label_link instances: one for the notice link and an array sized by lesson_notices::news_link_count for the news labels. The constructor builds these after playback_ exists, because lesson_notices needs playback_->state(). It probably reads the online count and caption text from there. While I'm in the constructor I'll also call draw_branch_lines on the tree.

Order matters at startup. The test expects the service log to read "baselist", "ad", "lesson". The ads must therefore be loaded after load_catalogue and before play_selected. After apply_link_font I'll call init_notice_link, load_ads and rotate_news_links, and then play_selected. The notice window is created last. I'll use new with std::nothrow so a failed allocation shows the "创建信息窗口时发生错误" box instead of throwing. The pointer is a QPointer owned by the form as Qt parent, so if the user's closing destroys it, show_notice_window's null check stays correct. The header gains the includes, a forward declaration of label_link, and accessors notices() and notice_window() for tests. The recording_desktop helper in the test moves into a shared support header.

Edge cases I see: the service may return fewer ads than the five links, and rotation must wrap through a list longer than five. The poll runs only on certain ticks. The test's comment says the poll falls on tick 13. The notice window must stay hidden until a message arrives. A null notice window must not crash the binding.

The test should cover several things. It should check the request order at startup and the first five ad captions on the news links. It should check the initial "您有新信息!" text and that a notice window exists but is hidden. When the cursor brings the toolbar back, the link should become "交新朋友", with exactly one poll so far. After ten ticks the rotation should have advanced. After a reply of one new message, the window should be visible, the caption should end in "您有新信息!", and the link colour should alternate between blue and red as it blinks.